The page source check decides whether a document is protected by its own rules. Those rules differ from the ones used by form filling and inspect. An unreadable signature count does not count as signed here, and an empty signature field does count. All worker operations should judge encrypted, signed and form-bearing documents by one shared rule so that they agree.

Right now PageSourceCheck::read fills three booleans straight from PDFium. Encryption is a security handler revision of at least 0. Signed is a signature count of at least 1, so -1 is treated as unsigned. A form is any non-zero form type. The forms code has its own hasSignature, which counts only fields with contents and treats anything unreadable as signed. Inspect builds its reply separately again. Three rules for the same question can disagree, and the worst case is a page edit allowed on a document whose signatures could not be read.

I am replacing the booleans with a single DocumentProtection, obtained from the shared readProtection(pdfium, document) that form filling now also uses. isProtected becomes !protection.allowsContentEdits(). I prefer this over fixing the count check in place, because the point is one rule rather than two patched copies. Anything else that reads encrypted, signedDocument or hasForm on PageSourceFacts has to move to protection, and I still need to find those callers. Tests should pin two cases: a document with an unreadable signature count comes out protected, and a signed fixture such as signed.pdf is reported as protected.